A new, never-saved dossier that already holds entered rent payments is dropped without any warning when the user opens another dossier or quits, because the save prompt only appears for named dossiers. That is lost work. The user should be asked whether to save, and Yes should lead to the save dialog. Separately, a name typed without an extension is written without ".vrn", so the file never shows up in the dossier list. Such names should get ".vrn".

TesteDossier returns true straight away when LabelNomdudossier is empty or the dossier is unmodified. So an unnamed dossier is never offered for saving, whatever it contains. I want to keep the quiet exit for an empty new dossier, since redoing it is cheap. The test becomes "entered rents": rows in grillesauve, or a non-blank LoyerRegle cell in the non-fixed rows of GrilleTempo. For that case I ask a separate question, QuestionSansNom. Yes calls Sauvegarder, which opens the file dialog. The method returns false when nothing gets written, including when the dialog is cancelled, so the calling command stops. I update the header comment to describe this contract.

In Sauvegarder, the chosen name passes through AvecExtension before the existence check. That way "Durand" correctly triggers the replace question for Durand.vrn. Edge cases: a trailing dot is replaced, not kept. "M. Dupont" has a blank after its dot, so it is not an extension. Any other real extension, such as .txt, stays as it is. Tests should pin down each of these cases, the replace-No path through the extension, and cancellation.